The grid window that edits a project table saves by writing every row back. One cell whose value its field cannot hold fails the whole save with no hint of which cell caused it. A save also silently overwrites anything another program or window wrote to the table after it was opened. Bad cells should be named as soon as they are left, and again before saving. A save should change only the rows the user edited. It should warn before writing over outside changes.

Today the view keeps only the host, the grid, the table name, the database and a modified flag. The cellChanged handler just marks the view modified. SaveRoutine then hands every grid row to WriteGridRows. Nothing remembers what was loaded, so a save cannot tell the user's edits from other writers' changes. A value like "12米" in a Double field, or an over-long text, only fails at write time. I'll keep the loaded rows and a TableFingerprint taken at load time, so the save can use WriteChangedRows and compare fingerprints first. I'll also keep the field infos and column headers, so CellProblem and BadCellMessage can name the row and the header.

The refusal makes the cell current again and keeps the typed text. That avoids losing the input, which clearing or reverting the cell would do. A paste fires cellChanged for many cells at once, so I need an m_refusing guard to stop stacked messages while one is showing. CheckAllCells runs before the write, because values that were pasted or kept through a refusal can still be bad. Tests should cover the edges of CellProblem: the Integer bounds, a negative Byte, text length at the field size and one over, an empty number, and no limit on Memo.